When a large maildir folder loads, every message whose text is read asks the SQLite index for the message's file path, one lookup each. The listing has just produced those file names, so all these queries repeat work already done and slow the load. Rows read right after a listing should find their files without querying the index again.

Today filePath copies the folder's directory under the shared directory lock. It then takes an idle reader from the pool and asks SQLite for the file name. While a load runs, the listing has just produced these names for the rows it queues, so each read that follows repeats a query whose answer was just thrown away. I want the locator to accept the names for one folder, replacing any given before. A lookup for that folder takes its message's name, and drops it, without touching the pool or SQLite.

Each name serves once, which keeps the map from growing. Once the map empties I reassign it to free its buckets and reset the folder to FOLDERID_NONE. Handing over an empty map also clears the folder. A name can be stale if the file was renamed after the listing. I don't check for that in the locator: the open simply fails and the caller looks the file up again the normal way, so the caller's retry path still needs a look. A separate mutex guards the names. It is held only to take one or to replace the names, and never together with the directory or pool locks, and the header's lock comment should say so. A test should check that a hinted id returns dir/name without a query and that a second lookup for it falls through to the index. It should also check that a hint for another folder is ignored.